The module report code fails to build against the reworked engine layer. The gauge host's accessor for its engine is now named for the engine rather than for "machine". The record of one call to a host service has moved out of the panel layer into the machine layer, so the host's service log and the lockstep call records share one type. The report's text and JSON output should read the host's engine and the recorded install calls as before, with the output itself unchanged.

Today the report code gets the engine through the gauge host's machine() accessor in three places: buildModuleReport, formatReport and reportJson. It also types the loop over report.installCalls as panel::ServiceCall in both the text and JSON formatters. Elsewhere the engine layer has been reworked. The host now exposes engine(), as the tests show with session.host().engine() and host->engine(). ServiceCall now lives in gb::machine, with the same fields and a defaulted equality, and the engine's own RecordedService is dropped in its favour. So this file no longer compiles, and the fix is a rename only.

I thought about aliasing the old panel name or keeping a machine() forwarder. That would leave two names for one thing, and the point of the move is that the host log and the call records hold the same record. So I'll spell the machine type directly. The loops only touch call.service and call.args, and both fields survive the move unchanged. The text and JSON output come out the same: "service(args)" lines and {service, args, where} objects. The "null" and "0" cases for zero addresses are untouched. I still need to check that ModuleReport's installCalls field now holds machine::ServiceCall elements, or the range-for reference binding fails.

The test for this is mostly that it compiles. Beyond that, an existing golden report test, text and JSON, should pass with byte-identical output. That pins down that the rename changed no behaviour.